Some turntable shoots take several rows of photos, each row from a different camera height. The work area treats every photo as one flat ring. Dragging across the preview walks through all the photos in order, so a single horizontal drag jumps from one height to the next, and the ring of thumbnails gives no sign of which row a photo belongs to. When the project is set to several rows, the preview should turn within the current row when dragged sideways and move between rows when dragged up and down. The ring should show each photo's row clearly, so rows can be checked and reordered at a glance.

Today the preview drag in CViewDlg::mouseMoveEvent only looks at horizontal movement. It feeds dx into ring::TurnAccumulator::move together with the current image, the photo count and reverseSpin, then selects whatever frame comes back. Vertical movement counts only in pan mode, where the old code saved lastPos_ in panLast just to compute the vertical delta. The paintEvent ring draws every spoke in the same light grey and lays a bare thumbnail on each slot. Nothing in this page knows about rows. That is the whole problem: the project now carries a rows count and a spinRows() layout, but the view ignores it.

For the drag, I'm replacing the accumulator member with a SpinDrag, which the header already expects as drag_. It takes dx and dy, the current image, the SpinRows grid and reverseSpin, and returns the frame to select, or 0 when there is none. Keeping the threshold and accumulation logic inside that type keeps mouseMoveEvent thin and lets the turning rules be tested without a widget. It also matches how CSaveDlg::step now calls turned on the grid. I compute dy once next to dx and use it both for panning and for the tilt, which makes panLast unnecessary. Both places that used to reset the accumulator, a fresh left press and moving over the preview with no button held, should reset drag_ so that movement left over from an earlier gesture doesn't leak in. The cursor over the preview should become the four-way SizeAllCursor whenever grid.rows() > 1, not only in pan mode, because vertical dragging now does something.

For the ring, each row gets its own colour. I'm using a fixed table of six saturated colours that repeats after six rows, and I draw the spokes in a light tint of that colour (each channel moved 3/5 of the way toward white) so they stay as quiet as the grey ones were. Each thumbnail gets a small filled label in its top-left corner with the row number, and the first photo of a row, where columnOf is 0, says "Row n" instead. The label box is clamped to the thumbnail's width and height so a tiny thumbnail never overflows. The painter's state is saved and restored around it so the font change doesn't affect the highlight drawing that follows.

All of this applies only when grid.rows() > 1. A one-row grid, which is also what spinRows() returns when the chosen row count doesn't divide the photo count, keeps the grey spokes, no labels and the horizontal cursor. That way a mismatched setting falls back quietly instead of showing misleading colours. The thumbnail index i is 0-based and matches rowOf and columnOf. currentImage stays 1-based and is passed through to SpinDrag as it was to the accumulator.

Other pieces also have to change: the Size page's rows combo and its status text (it overrides selectPhoto to refresh that text), the save page's stepping and snippet fields, the frame order in ProjectFrames, and the logo placement per row. I need to add the QFontMetrics include here.

Tests should pin SpinDrag down: horizontal drags stay within a row and wrap around it, respect reverseSpin, and with one row behave like the old accumulator. Vertical drags move to the same column in the adjacent row, and I still need to check what happens at the top and bottom rows. Reset should discard any partial movement. For the colours, I'd check that rowColour repeats with period six and that the tint moves each channel toward white.